When another program holds a lease on a KORIN spectrum's raw data file ("trn"), the converter fails with a bare "opening Korin data error". That message does not say why the file cannot be read. The acquisition parameters file ("mpars") already reports "cannot be opened: Resource temporarily unavailable" in the same situation. The raw data error should say the same: name the file and give the reason in words, so that a user sees another program is holding it and does not suspect a damaged set. The error-line test should cover this case too.

Today, when KorinAnalysis gets kPathIsFileBeingWritten from the path status for the data file, it throws a plain CQADOFileException 128, "opening Korin data error". That status only says the file is being written. It does not say why the opening fails, so a lease held by another program looks the same as any other write. I plan to try opening the file through platform::OpenInputFile when that status comes back. If the open fails and the path is a regular file, I raise a CQADOInputFileException that carries strerror(errno) after "cannot be opened: ", with the lead "opening Korin data error:". If the open succeeds, or the path is not a regular file, I keep the old exception. This keeps the old behaviour wherever the file really is just being written, and reports the real reason only where there is one.

The error-lines test already has a case for a lease on mpars. It opens the file, takes F_SETLEASE F_WRLCK, and expects the lead plus "cannot be opened: Resource temporarily unavailable". The trn case needs the same setup with a different file name and a different lead. Copying the lambda would duplicate it, so I lift it into a small helper, leasedKorinFile. It takes the set name, the file name and the lead, and both entries call it. The helper stores the descriptor in the shared `lease` variable, so the existing cleanup and the ignored SIGIO still apply.

Some edge cases need care. Taking a lease can fail, for example when the test does not own the file or the filesystem does not allow leases. The helper then returns nullopt, and the case counts as one that cannot be made here rather than a failure. The trn set needs its own name, "trn-lease", so that the two leased sets do not collide. The test should pin down that the line names the trn path and gives the reason in words after the lead.